GenerateAdjacency slows to a crawl when many faces share one edge. An X file can put tens of thousands of faces on a single edge, alternately wound, with their third corners spread around it. Each face then weighs every remaining candidate on that edge again, so the time grows with the square of the face count on the edge. I want such meshes to finish in reasonable time, with exactly the same adjacency output as today: the same tie-breaking, the same handling of degenerate faces and missing positions. The cost for ordinary meshes should not rise. A benchmark should cover this hostile case.

Phase 3 of PairEdges walks the faces in `order`. For each open edge it asks the EdgeIndex for the records of the same edge walked the other way, then scans them. The first unspent candidate is chosen by default. Once a second candidate appears, the corner normals come in, and a later candidate wins only with a strictly larger dot product against the face's own normal. Corner normals are cached, so no normal is computed twice. The scan itself still runs over every record in the run, spent or not, for every face on the edge. With N faces on one edge that is quadratic work, and 65 534 alternately wound faces around one edge is enough to make it hurt.

The fix I want keeps the scan for short runs and hands long runs to a dedicated chooser, a SharedEdgePicker. It is built once per run, the first time a face on that run needs a choice, from the run's corners and the cornerNormal callback. After that it answers Pick for a given normal against the candidates still open. To keep it current, every pairing has to tell it which corners are now spent. So after each match I call Spend on both the face's own corner and the chosen corner, on both paths. Spend on a corner that belongs to no picker should probably cost next to nothing, but I still need to check that in the picker code. Pickers are looked up by the run's starting position among all records, which is why EdgeIndex gains a small Offset helper. A reused runCorners buffer avoids an allocation per picker. The picker needs a callable it can store or call later, so cornerNormal becomes a std::function rather than a bare lambda.

Why not just make the scan cheaper, say by skipping spent records? The spent records thin out only as pairing proceeds. Each face still weighs every live candidate's alignment, and with corners spread around the edge that is most of them. The choice itself needs a structure that can find the best-aligned live candidate faster than one at a time.

The threshold kPickerRun is 32, above kScanLimit of 16, and that matters. Find returns a whole group unsorted when the group has at most 16 records, and such a group can mix several end vertices. Only larger groups are sorted and cut with a binary search down to records ending at the wanted vertex. A range longer than 32 can only come from that second path, so the picker sees only its own edge, and the `c->end != r[e]` filter stays needed only in the scan branch. While I am in Find, I replace lower_bound plus a linear walk over equal ends with std::equal_range. The old walk was itself linear in the run length on exactly this input.

The picker must reproduce the scan's result exactly. That means the newest-first candidate order, the default to the first live candidate when there is no real choice, and strict improvement for later candidates. Zero normals from degenerate triangles, or probably from missing positions, must be handled the same way. Because I am moving Vec3, Dot and the normal computation into a shared header as FaceNormal for the picker to use, both paths weigh with identical arithmetic. `chosen` becomes a corner index with kNoFace meaning none, which suits both branches.

Beyond the new benchmark, a test should build meshes with just under and just over 33 faces on one edge and compare the full adjacency against the scan's answer. It should include equal alignments to pin down tie-breaking, degenerate faces, and a mix of windings.